The capture tool always runs the graph with its reference clock. That means we cannot check how the filter behaves for hosts that run without one and want each frame as soon as it is made. The run should be able to drop the clock, and the report should say which mode was used.

ParseCaptureOptions walks the argument list and sets fields on CaptureOptions. Boolean switches like --json are plain flags, and options like --device take a value. Every run uses the graph's default sync source, so the renderer holds back each sample until its time stamp is due. Hosts that want frames as soon as they are made run without a clock. To copy that, I need a value-less switch, --no-clock, that sets no_clock. The session then calls IMediaFilter::SetSyncSource with no clock before Run. If the call fails, the run stops with a graph error instead of quietly running with the clock still in place.

CaptureUsage needs a line for the switch, placed next to the capability options. The report has to say which mode ran, in both the text and the JSON output. A parsing test should check that --no-clock sets no_clock, that it takes no value, and that the next argument is still parsed normally.